The simulated module only starts its demo bus traffic and protocol nodes after a program probes it. A program that opens the port and never probes, such as the pair test or a run with --no-probe, sees an idle bus forever. Traffic should also begin shortly after the line is opened.

Today m_trafficStartMs stays NeverDue until operationAnswer handles "#A". At that point it sets the start to now plus delayMs plus trafficAfterMs, and it calls m_nodes->start a further 100 ms after that. Only a first send to the bus also arms the nodes. So a client that never sends a probe gets no demo lines, and no heartbeats until it sends to the bus. I'll add lineOpened(nowMs), which the PTY host calls on IN_OPEN. It arms the demo start StartAfterOpenMs (1000 ms) later and tells the nodes to start by then. That leaves a prober time to probe first.

A probe should still take precedence. It must not push back a start that is already due. I keep a flag, m_startFromOpen, and a probe moves the start only if an open set it and the probe's time is earlier. The probe always clears the flag. For the nodes, a startBy that only lowers a deadline, and does nothing once started, lets start() win. Tests should cover three cases. With no probe, traffic appears about 1 s after open. A probe before that gives the usual probe timing. A second open does not reset an existing start.